In the print server configuration dialog, every exchange with the card and with the NetWare helper library runs to its end with no way out. If the card or the directory is slow or doesn't answer, the person is stuck. The dialog should let them cancel a long read or a long OK. When an OK is cancelled part way, it should tell them which tabs' settings the print server had already taken. Without that, they can't know what state the card was left in.

Today SendRows calls SetValues directly and warns on any nonzero result. GiveFirstAddress calls configlib::HelperBcastSet inline. ChangeQueue takes a change that always yields an NwResult. None of these can be abandoned, and nothing records which pages reached the card. The NetWare service calls now return an empty optional when the person cancels the worker wait. So ChangeQueue's change callback has to become std::function<std::optional<NwResult>()>, and an empty result has to be treated as "stop, don't report", not as a failure.

For the card side I'll add a CardExchanges member that runs each call cancellably and can say whether the person ended the exchange. Once it has ended, a failed SetValues must not raise a warning of its own, and GiveFirstAddress must return false without touching the store. Each successful write records its Page in writtenPages_, without duplicates. GiveFirstAddress counts as a kTcpIp write, and SendRows needs the page passed in. TellWrittenBeforeCancel then lists those tabs by tab text, with the mnemonic '&' stripped, using a new string-table message.

I also notice FindServer can return null after the address write. Dereferencing it would crash, so I return false there. SaveSettings takes a newServer flag, probably so the first-address path and the reach report can tell new cards apart. I'll also pull the reads together into a ReadPages, with a separate TellReadFailure, so a cancelled read can be told apart from a failed one. writtenPages_ has to be cleared at the start of each OK. Tests should check three things: a cancel after the AppleTalk rows names only that tab, and names it once; a cancel with nothing written shows no message; and a cancelled queue change neither reports nor takes back.